The connection pool keeps a place for every endpoint it has ever seen, for the whole life of the process. A long-running process that reaches many endpoints over time, through location forwards or changing server lists, accumulates places that no channel uses and that hold no connection. Places should go once no channel of that endpoint remains and they hold no idle connection, or once closing idle connections empties them. There should be a way to see how many endpoints currently have a place. A channel held by a global must still be able to give its place back at exit.

Today `slot()` looks up `slots_`, a map of `std::shared_ptr<Slot>`. On a miss it makes a slot and returns a copy of the shared pointer. Nothing ever erases an entry. The map's own reference keeps every slot alive, so a channel letting go of its copy changes nothing. `closeIdle()` swaps out idle deques but leaves every entry in place. Growth is bounded only by the number of distinct endpoints the process ever touches, which is the complaint.

The shared pointer suggests the obvious fix: store `weak_ptr` in the map, or give the returned `shared_ptr` a custom deleter. That does not fit how the pool works. An endpoint's idle connections live inside its slot, and keeping them after the last channel goes is the point of the pool, so the next channel to that endpoint reuses them. A weak map would drop them with the last holder and still leave expired entries to sweep. I would rather count holders explicitly. `Slot` gets a `holders_` counter guarded by the pool's lock. `slot()` increments it and returns a non-copyable `SlotRef`, whose destructor calls a private `leave()`. The map then owns slots through `unique_ptr`. `leave()` decrements under the pool lock, and at zero it checks `idle_` under the slot lock. That check is final: only a holder gives connections back, and with the pool lock held, no new holder can appear. An empty slot is erased. A non-empty one stays for reuse, and a later `closeIdle()` removes it if it is still unreferenced. `closeIdle()` therefore now iterates with erase, drains idle connections as before, and removes slots whose `holders_` is zero.

Destruction order matters. Closing a connection must not happen under the pool or slot locks, and a removed slot's mutex must not be destroyed while held. In `leave()` I declare the holding `unique_ptr` before the `lock_guard`, so it is destroyed after the unlock. In `closeIdle()` I collect removed slots in a vector declared before the lock, next to `closing`.

Because `SlotRef` refers back to the pool, the pool must outlive every channel, including one held by a host's global that is destroyed during static teardown. A function-local static object could be destroyed first. So `instance()` allocates the pool once and never frees it. `OBGiopChannel` stores a `const SlotRef` instead of the shared pointer. The header comment should describe the new lifetime. I also add `slotCount()` so tests can observe removal.

Tests should pin several things down. Creating and destroying channels to fresh endpoints returns `slotCount()` to its earlier value. A slot with an idle connection survives its last channel and is reused. `closeIdle()` then removes it but leaves slots that channels still refer to. A channel to a port that refuses connections leaves no slot behind once the channel is gone.